When an input event asks to switch screens (for example, pressing Play on the menu), the display shows nothing different until the new screen appears. The player gets no sign that the request was taken. For that one frame before the switch happens, the screen should show a "loading" picture.

Right now ScreenSwitcher::Draw only calls current->Draw(). The switch itself happens later, in Update, once current->NextScreen() is no longer SCREEN_STAY. So the frame drawn between the input event and the switch looks exactly like every other frame. The simplest place to announce the switch is the switcher. It already knows about NextScreen(), so each screen does not need to learn about switching.

After current->Draw() I check NextScreen() against SCREEN_STAY. When they differ, I overlay MENU_IMAGE_LOADING2 at SWITCH_PICTURE_X/Y through AppContext's imageLibrary onto screenSurface. That needs AppContext.h and ImageLibrary.h. Drawing the picture after the screen keeps it on top. One edge case still needs a look: other draw code now guards against a null imageLibrary or screenSurface, and I should check whether this overlay must do the same in tests. A test should show the picture only in the frame where NextScreen() reports a switch, and not in ordinary frames.